Recursive directory listing can crash or behave erratically on deep trees. After descending into a subdirectory, the loop re-reads the entry it started from, but that entry may no longer be valid. Recursion should finish cleanly and still keep cycle detection correct for every directory.

In append_chain, the loop takes `e` as a const reference into `*out`, then calls list_children, which appends to that same vector. That can reallocate its storage. Afterwards `identified(e)` runs again to decide whether to erase `id` from `seen`, and by then `e` may point at freed memory. `id` is already a copy and is fine. Only the second `identified(e)` touches the stale reference. The fix is to evaluate `identified(e)` once before the call, keep the result in a local bool, and use that for both the insert and the erase.

I could instead copy the whole FSEntry or reserve capacity in `out`. Copying costs more than needed, and reserving cannot be sized ahead of time. The loop's step expression re-indexes `*out` by `i`, so it does not depend on the reference. I will add a comment warning that nothing may point into `out` across the call. A test should recurse through enough nested directories to force reallocation, ideally under a sanitizer, and check that `seen` is empty afterwards.